When the game closes the JVS bus, a coin decrease that the standard layer still holds for a node, queued or not yet sent, is simply dropped. The node never takes those coins off, so the next start reads them again and credits them a second time. The wanted behaviour is that closing sends any owed decreases and takes their answers before the master stops. This has to stay bounded in bus time, so a dead or slow bus cannot hang shutdown. A bus that is not up sends nothing. The I/O device's close needs the same guarantee.

Today `JvsClose` sets `m.stop`, cancels waits, wakes the master and joins its thread. Whatever sits in a node's `coinDecrease` slots in `M().std` is lost. The node keeps the coins on its counter, and a fresh process that meets the bus counts them again. So before the stop, I want to check whether any node from 1 up to `m.copied` (and below `kJvsMaxNodes`) is owed a decrease. If one is, I run cycles that carry its poll until none is owed.

First I need a way to let the cycle that is asked for or under way end. In threadless mode the closing thread can just call `JvsStep` until the state leaves requested or running. With a master thread, I poll `GetState` and sleep on `JvsClock` a millisecond at a time up to a deadline. Using the bus clock rather than wall time keeps this usable under the simulated clock in tests. Bailing out when the bus isn't opened or stop is already set avoids spinning on a dead master. I'll export this as a bounded finish-cycle call, limited to one `kJvsStepBoundMs`. The device's close probably needs it to push its pending requests onto the board and trade one last time.

For the close itself, the whole sequence shares one deadline of two step bounds. It runs at most three extra cycles. The first carries the decrease. Where its fate isn't known at once, a second asks it or reads the counter, and a third resends. Each round finishes the current cycle, stops if the state isn't ready, nothing is owed, the cycle budget is spent or time is up, and otherwise queues `JvsQueueNodePoll` for each owed node and calls `JvsRequest`. I prefer this to an unbounded wait or a separate close-only send path, because it reuses the normal poll, which already takes the decrease and reads the counts after it. Without a copied table, or with the bus down, it returns at once.

Tests should pin down that coins the game took off before closing are not credited at the next start. That means reopening the device on the same simulated bus, with the clock moved by another thread while close blocks, and reading zero coins. They should also check that the take-off result reads busy until the node has counted after the decrease, and that a bus that never answers still closes within the bound.